The run viewer's "Compare Notes" item and the graph window's "Graph All" item stay disabled and do nothing. Users cannot put two or more runs from the library selection side by side, either as a table of their notes or as every curve on one chart. Both items should bring up a single data graph window. It should open on the notes face for Compare Notes and on the chart face for Graph All, and it should cover the runs in the current selection without asking the user anything.

Today both context-menu items are greyed out, and the main-window tests pin that down by expecting GraphAll1 and CompareNotes1 to be disabled. The data graph window is taking shape as one window reached from the ApplicationContext through dataGraphWindow(), a TGraph2 with two faces. One face is a notes grid, a QTableWidget. The other is a multi-axis chart built on the qcp chart class. The developer grab code also opens it through GraphAll1Click and CompareNotes1Click. So what the application-context tests lack is proof that the wiring works end to end: a real context over a seeded library, the real menus, and the shared window.

I will add a test to the ApplicationContext suite. It seeds a library of two runs and builds the context with --data-dir pointing at it. It first checks that the data graph starts hidden. Triggering CompareNotes1 on the run viewer's menu should make the window visible with showsNotes() true. The notes grid should have three columns, which I take to be probably one per run plus a label column. That reading still needs a look against how the grid is laid out. Triggering GraphAll1 on the graph window's menu should then flip the same window to the chart face, with showsNotes() false and curveCount(0) equal to 2, one curve per run on the first axis.

The test must also confirm that the prompter was never asked anything, because both paths run silently over the selection. It closes the main window at the end so the context tears down cleanly. It reaches the windows through the context's accessors rather than building them by hand, because the point is that both menus feed the one shared instance. The fewer-than-two-runs case, where the window stays hidden, is handled in the grab path and is not pinned here.